The main window does too much of the exercise's work and is fragile to wire up. It gets its solutions dialog only through a setter called after construction, so "Hilfe" quietly does nothing if that call is missed. It reaches into the dialog's text fields directly. It addresses status-bar panels by bare numbers. It repeats the same reset steps in "Neu" and "Wiederhole". It also sequences the random draws for a new task itself. I want the window to always have its dialog and to read clearly. Behaviour must stay the same, including which blocks and question a given random seed produces.

Today TForm1 holds a Form2 pointer that main sets through setSolutionsDialog after both windows exist. bHilfeClick returns early when it is null. Otherwise it writes the typed answer into Form2->rAntwort, joins the correct answers into rAntworten in one go so the list opens at its first line, and calls exec. The status bar is reached with statusPanel(int) and setStatus(int, …). Index 0 holds the verdict and 2 holds the value text, but nothing at the call sites says so.

bNeuClick is the most tangled part. It asks Uebung_.NeueAufgabe whether a task could be made, then branches on direction. For mTW it sets the term, calls SetzeZahlbausteine and then fillList. For mWT it calls SetzeZahlbausteine and fillList first and only then draws the question with WaehleFrage. A comment explains that the question must come from the generator after the shuffle has reseeded it. That ordering rule lives in UI code, where nothing guards it. bWiederholeClick repeats most of the reset by hand: clear the answer line, clear both panels, hide the pictures, hide "Hilfe", offer "Prüfe". The two copies already run the shared steps in the same order.

I want the exercise object to pose a whole task in one call, given the allowed operations, the direction and the random source. It should return nothing when no task can be made, and otherwise the text to show plus the blocks to list. Then the draw order sits next to the code that owns the generator, and bNeuClick only displays results. I choose a single returned value over keeping the separate calls behind a helper in the window. A helper would still leave the order rule in the window, and it would still leave the exercise's state half updated between calls. Conversions from std::string and from lists of them belong in a shared header, not in the file-local qt, because the dialog and other code need them too.

The resets shared by a new task and a repeat move into one routine, and "Neu" additionally withdraws "Wiederhole". Panels get a named enum, Verdict and Value, cast to the index inside statusPanel. For the dialog I give it its own method that takes the current answer and the list of correct answers. Whether it still joins them at once, so it opens at the top, needs a check when I write it. The null check in bHilfeClick can go only if the dialog cannot be missing. So main will build both windows together in one owning object and take Form1 from it, in place of the setter.

Edge cases: when poseTask returns empty, nothing on screen may change. Before, the value panel was cleared only after the early return too, and clearing now happens only in the shared reset, so that still holds. The reset now runs after the list and text are filled, not interleaved with them. Since none of those steps read each other, that should be harmless. The dialog's header, and whatever still includes fragen.h for WaehleFrage, need a look. fragen.h may now only be needed inside the exercise code.

Tests should pin the random sequence. With a fixed Zufallsquelle, poseTask for each direction has to yield the same blocks and text as the old order of calls, especially the question drawn after the shuffle for mWT. They should also confirm that an impossible choice of operations returns nothing, and that "Wiederhole" refills the list while clearing the verdict and value panels.